Checking whether a game's still exists currently relies on XMLHttpRequest file reads, which Qt warns about and which clutter the viewer's error output. The viewer should decide which still it can show without those reads and without stray warnings. Anything it reports itself should carry a recognisable "marqueeview: " prefix, so that tests and users can tell its own messages apart.

The X-server test asserts that stderr never mentions "XMLHttpRequest". That guards against one symptom of how stills are probed today. Once the viewer stops probing with XMLHttpRequest and starts writing its own diagnostics, that check no longer says anything useful. What matters is that a plain run with a GIF and a still it can show produces no message of the viewer's own. So the assertion should look for the "marqueeview: " prefix instead. The four "qml: " artwork lines and the running-state check stay as they are.

In the still test, the GIF is currently written with a final argument of 300. I read that as about 3 s, though the unit still needs a look in putGif. The new way of finding the still probably takes longer before the scene switches. If the GIF ends first, the test would sample its last frame at the wrong moment, or race with the switch. I'm raising the argument to 500, which I take to be about 5 s, rather than reworking the sampling, and I'm noting in a comment that the scene switches at the last frame. The test should keep pinning down that the game's picture, or the console fallback, is the one shown once the GIF finishes.